After "Chargennummer erzeugen" or "Haltbarkeitsdatum berechnen" runs on an article, the caller has no way to find that article's row again. The batch number and the expiry date are part of the article's identity, so the old identity can stop matching. Callers such as the UI need to learn which row was changed, so they can reselect or refresh it.

Today createBatchNumber and computeExpiryDate each build a lambda that sets Chargennr or Haltbarkeitsdatum and hand it to changeArticle. changeArticle finds the row for the given ArticleIdentity, applies the change inside a write phase, saves, and returns only a ListChangeResult. Because these two fields belong to the identity, the ArticleIdentity the caller passed in probably no longer describes the article after the change. Nothing reports which row was changed, so a caller that wants to keep its selection or update the view has nothing to go on.

changeArticle already knows the row when it applies the change. I plan to give it an optional int* out-parameter that receives that row only when the change actually ran. Both functions pass the pointer straight through. The default is nullptr, so existing callers keep compiling and behave as before. The other option is to compute a fresh identity after the change, but a row index is simpler and is all a view model needs. When the result is NotFound the pointer is left untouched, so callers should check the result before reading it. Tests should confirm that the reported row matches the changed article on success, and that the variable keeps its prior value on NotFound.